The holdout check's header says only that it picks candidates on the earlier spins and tests them on the later ones. It does not say which tests are run, or where the method comes from. A reader of the interface should be able to see the statistics behind each number without reading the implementation. Those are the split, the per-candidate p-value, the family correction and the share intervals.

CheckLaterSpins picks the hottest number, the best arc of each length from 2 to 18, and the hottest street and sector on the first part of the spins. It then tests each of them on the later part alone. The statistics used to live as inline boost calls plus a local AdjustHolm in the implementation. They are now moving to shared helpers in Statistics.h: UpperBinomialP, ClopperPearson and HolmAdjusted. That makes this a good moment to write the method down where callers look, which is the header comment. The comment should name data splitting and cite Cox 1975 in Biometrika 62. It should say that each candidate gets an exact one-sided binomial p-value, that the family is corrected by Holm's step-down, and that the shares get Clopper-Pearson intervals. It should point to Statistics.h rather than restate the formulas.

I'm keeping the existing note about a fraction of 0, or an empty part, yielding no candidates. Behaviour doesn't change here. Only the comment grows, so there is nothing new to test in this header. The existing holdout tests still need to pass once the helpers are swapped in.